The per-recalculation benchmarks only give steady figures: warmed, with each call on other data than the last. Nobody can see what the first call of a process costs, when no transform plans, tables or fresh memory are ready yet. That is what a user meets, and our target is a first call within three times the steady one. I want a cold first-call figure and an after-start-up-warm-up figure next to each recalculation and the whole measurement. Separately, the whole-measurement check inspects the first document even when a one-iteration run analysed the other one.

Today this program times HandOverRecalculations plus RecalculateRT together in BM_WholeMeasurement, RecalculateRT on its own in BM_RecalculateRT, and the other views through the BM_One template, each renamed with ->Name. BENCHMARK_MAIN runs them all in one process. By the time any of them is timed, measurements() has been built and earlier benchmarks have warmed FFTW plans, tables and memory. So every figure is a steady one. A first call in a cold process cannot be measured in-process at all, because whatever ran before has already warmed it.

The reverberation benchmark elsewhere already solved this with its own first-call code. It re-runs itself through /proc/self/exe with --first-call, and the child prints one timing that popen reads back as manual time. I am lifting that into a shared FirstCall.h, so both programs use one mechanism. The child prints wall and process CPU time. The parent checks the pclose status and reports cpu_ms. An --after-warm-up option makes the child run Dovrin::WarmUp on a thread and join it before timing, which gives the first call a user meets after the start-up warm-up. That figure is named apart because it is not a cold call.

In this file, a template per function does not fit, because the child has to find the function from a name given on its command line. So I keep one table of name and function pointer, covering impulseView, Phase, CSD, ETC, RecalcLog, LinearFrequency, LF, RT, and a wholeMeasurement helper that does the hand-over plus RT. The same table serves two purposes. It drives lookup by strcmp in the child. It also drives runtime registration with benchmark::RegisterBenchmark: BM_<name> for steady, and BM_<name>_FirstCall and BM_<name>_FirstCallAfterWarmUp, each with UseManualTime and three iterations. Keeping one list means the registered names and the names the child accepts cannot drift apart. RecalculateRT's separate steady benchmark goes away because the table now produces it. WholeMeasurement gets no steady entry from the table, since BM_WholeMeasurement above already provides one and now calls the same helper.

main becomes hand-written. When argv[1] is --first-call and argc is 3 or 4, the child looks the name up, and returns 1 for an unknown one. The parent then sees a non-zero status and skips the benchmark with an error rather than recording a bogus time. The child builds measurements()[0] before timing, so only the call itself is measured, and passes kRate to the warm-up. Registration happens only on the benchmark path, so the child never registers or runs anything else that could warm it. The name lambdas copy the std::string, because the loop variable does not outlive registration.

There is one small correctness fix in BM_WholeMeasurement. It asserts everyViewFilled on measurements()[0], but nextMeasurement alternates between documents, so a one-iteration run (which the filters or a short min-time can produce) may never have touched that one. I will remember the last document analysed and check that instead, guarding against null when no iteration ran.

A test run should pin down several things. Every BM_<name>_FirstCall reports a time and cpu_ms rather than "did not report". Running the program with --first-call and a bogus name exits non-zero. The after-warm-up figures come out at or below the cold ones. BM_WholeMeasurement still errors if a view is left empty. I should also check that the reverberation program still runs its first-call benchmark through the shared header.